On the serial link, long replies at slow line rates do not come back whole. An STX reply's length is given by its own fourth byte, not by the 9-byte request, yet at 4800 baud a 49-byte reply takes about 102 ms and the first bytes arrive long before the rest. A 125-register RTU read (255 bytes, about 531 ms at 4800 baud) likewise runs past the usual wait. Such replies should be read to their full length at every supported rate. They should count as good, with no CRC error and no missed reply.

The test comment speaks of "the ten steps of 40 ms". I take that to mean the receive loop gives up after a bounded wait. At 4800 baud that bound is too short for a 255-byte RTU reply. For STX, the reader probably sizes the reply from the request or from whatever has arrived so far, so a reply that is still coming in can be treated as finished. The length the reply states for itself is what should decide when it is complete. That is the fourth byte for STX and the byte count for an RTU read. While that length is not yet reached and bytes keep coming, the wait should go on.

Simply raising the fixed wait would also pass, but it makes every silent or broken exchange slower. It also still fails once the reply is long enough. Tying the wait to the declared length and to continued arrival keeps silence detection quick. The related tests for stray answers show the same concern. A complete frame that answers another request is dropped and the wait continues, so the length check has to cover only our own reply.

The test should run on the simulated clock with the simulator paced at line rate, so the timing is real without being slow. It should cover baud shifts 0 to 3, meaning 4800 up to 38400 baud, and data lengths from 2 to 200 bytes. Each case should check ReplyOk and the exact bytes against sim::StxReply. A 300 ms DelayMs between cases lets the line go quiet first, which needs the Wait header. At the end, CrcErrorCount and NoReplyCount must both still be zero. A 125-register RTU read back at shift 0 must give ReplyLength 255 and ReplyOk.